The per-channel histogram of a new image is stale or empty in several cases: after a load into a slot, after a multi-file load, after copying the current image, and after cropping into a new slot. Each image should have a correct histogram as soon as it exists, so that the histogram view and the inspection plots show real data.

In this file, LoadIntoSlot stores the decoded image through StoreDecoded and returns without touching the histogram. MultiFileLoad finishes its output record by setting saved_changed, changed and undo_single_plane, and also leaves the histogram alone. Any counts or peak the record holds afterwards probably belong to whatever the slot held before. I'll call ComputeHistogram on the record right after it is filled in: after StoreDecoded in LoadIntoSlot, and on the out record just before MultiFileLoad returns. Computing at creation time is simpler than computing lazily on draw, since the draw code can then read the fields directly. Copying the current image and cropping into a new slot create records the same way, so those need the same call.

Tests should pin down the sampling step (every column below width 100, every second column from 100 to 199), the bin being the high byte of each channel, and an empty record getting peak 1 with all counts zero.